Saving a layout simply overwrites the previous file. If the new save is wrong, the last good version is lost. Saving should be able to keep the replaced file beside the new one as path + "~". A failed save must leave both the old file and that backup untouched.

Today AtomicFile::Commit flushes, fsyncs and closes the temp file, then renames it over the target. Nothing in it runs between "the new bytes are on the disk" and "the target is replaced". A backup copy has to be made exactly there. If I made it before writing, a failed write would still leave the backup overwritten by the current file. If I made it after the rename, the old file would already be gone. So I give Commit an optional callback, beforeReplace, that runs right before the rename. If it throws, Commit abandons the temp file and rethrows, and the target stays as it was. KeepBackup copies the existing file through its own AtomicFile, so an older backup is also replaced atomically. It returns quietly when there is no regular file yet, as on a first save.

WriteLayout gets a keepBackup parameter that defaults to false, and BackupPath fixes the "~" name. While I'm in there, WriteLayout clears doc.changed, and ReadLayout sets it only when it salvaged part of a damaged file. Tests should pin these down. A first save makes no backup. A second save leaves the first file's bytes in path~. A throwing callback leaves both the target and the old backup unchanged, and the doc flags are not touched.